Calling the library before KX508_start or calling KX508_start twice is not handled cleanly. Waiting after the drawing window closes can hang, and KX508_gets cannot be told the caller's buffer size. Early calls should return 0 silently. A second start should change nothing. Waits on a closed window should report quit at once. A KX508_gets_n should limit the reply to the buffer.

Today the only "not started" test is KX508_wait_event comparing lib.windows.draw_window with 0. A second KX508_start runs the whole opening again, and KX508_stop releases a surface that may never have existed. Once the drawing window is closed, draw_window is still nonzero, so a program that ignores the first quit just waits and stalls. I'll add one shared started() check, inline in the header, that reads draw_window. Start will log "Library already started; KX508_start changed nothing" and return 1. Stop and, probably, the drawing calls will return 0 before start. The wait will ask platform::is_window instead, which covers both before start and after close.

For gets, DialogState gets a gets_chars count. KX508_gets_n sets it to min(size - 1, kReplyChars). A size of 0 means 0 characters and a null reply, because the terminator needs room. KX508_gets keeps its old behaviour by passing kReplyChars + 1. Tests should pin that pre-start calls return 0 with no log, that a second start leaves the window pair alone, and that repeated waits after close return quit without time passing.